Passwords with characters outside Latin-1, such as € or Cyrillic letters, are currently encrypted as if nothing were wrong. Only the low eight bits of each character are kept, so the saved password quietly differs from what the user typed and the logon later fails. Such a password should be refused with a clear message before anything is written.

Today Encrypt converts the UTF-8 password to UTF-16 units, pads them to the DES block size with U+0000 and encrypts them. Each character is stored in eight bits, so U+20AC comes back as U+00AC. One test vector even records that damage as expected output. The cause is the cipher's format. Widening it would break every password already stored, so I refuse what does not fit. A public predicate, CanStorePassword, checks that every UTF-16 unit is at most 0xFF. Surrogate pairs fail on their own. I wipe the temporary buffer afterwards, as the rest of this code does. Encrypt throws with a shared message suffix, and callers build their own text in front of it.

Callers need to refuse before writing anything. The logon options have to decide whether only saved passwords count, as in the registry, or every password, as in an ini file. They also need to cover the SSH password. The batch dialog should report the problem as a check failure. The tests should pin the exact message and the cases U+00FF, U+20AC and U+1F511, and confirm that an old stored value still decrypts as it was stored.